When the system asks the program to stop (SIGTERM) or the desktop session ends while a dialog, file chooser or message box is open, the main window is closed behind that dialog. The dialog's caller then carries on with a closed window under it, and the program may never end. A quit that arrives some other way can skip the main window's close-time writes entirely. A stop request should behave like a close from the desktop in every case: open dialogs end as cancelled, the main window closes exactly once and writes its outputs, and the program exits.

Today SIGTERM is caught through a self-pipe watched by a QSocketNotifier. When the notifier fires, it calls gRunningWindow->Close(), or _exit(0) if the window isn't built yet. The commitDataRequest handler also calls Close() directly. Neither handler knows whether a modal run is on the stack. TForm::ShowModal, a QFileDialog or a QMessageBox may be spinning its own event loop at that moment. Closing the main window from inside that loop runs the close-time work while the dialog's caller is suspended, and when the dialog returns, the caller continues against a dead window.

I'll route every stop through one place, ui::RequestStop. It marks the stop as requested and ends each registered modal run, innermost first, as cancelled. Only when no run remains does it close the main form and quit. If a run is still unwinding, the close is deferred by a zero timer until control is back in the event loop. I'm not special-casing the dialogs in this file, because the modal runs live in the form and dialog code. That code has to register each run with a TModalRun and refuse to start new ones once a stop is requested: ShowModal returns mrCancel, and message boxes go to stderr so that a failed close-time write still gets reported. The pipe and sigaction plumbing moves behind ui::WatchStopSignal, so this file keeps only the decision of what a stop means. If the window isn't built yet, it still calls _exit(0), since nothing needs writing.

Both commitDataRequest and aboutToQuit now call RequestStop. aboutToQuit covers a quit that came another way. There the main form may already be closed or closing, so the close is skipped when the form isn't visible, and the outputs are written once. RequestStop returns early on a second call, so repeated signals or a signal followed by a session end do nothing more. A Quit event that arrives while a modal run is showing is turned into a stop request by TApplication::event, so the windows behind the run are not closed first.

Tests should pin down several things. A stop during a nested ShowModal makes every level return cancel. The main form closes once, after the runs unwind, and its close-time output appears exactly once even if aboutToQuit follows. A ShowModal or message box after the stop does not block. The command-line argument change that comes with this work needs its own test for non-UTF-8 bytes.